The pairing model decides whether the drive is mounted, and where, by reading the service's status file straight from disk every time it needs the answer. That pass is separate from the status the tray already polls and holds. The two views can disagree about the drive. The pairing logic also cannot be exercised without a real status file. The pairing model should take the drive's mount path from the status the app already keeps, so every part of the app agrees and tests can supply a drive path directly.

Today a file-local mountedDrive() in the pairing code calls StatusFileKeys::read() and takes nvmePath. It returns nothing if that path is missing or empty, or if it is not a directory. homeFolder() is static and leans on this. For the right side it returns the working folder on the drive, and it falls back to the home folder otherwise. So the pairing model carries its own private reading of the service state. Meanwhile StatusModel polls the same status and keeps it in m_status. The two can drift apart, and nothing can inject a fake drive.

I'll add a small DriveReport interface whose only method is reportedDrivePath(). StatusModel implements it from m_status->nvme_path, returning nullopt when there is no status yet or the path is empty. PairingModel takes a const DriveReport reference in its constructor and stores it. mountedDrive() becomes a private const member that keeps the isDir check, so a path that is reported but not reachable still counts as unmounted. homeFolder() has to become a const member function instead of a static. TierWindow therefore calls it through m_pairing, and whatever code constructs PairingModel has to pass the StatusModel in. Those call sites need a look. I prefer an interface over handing in StatusModel itself, because a test can then supply a trivial stub.

The reference must not outlive the StatusModel, so construction order matters where both models are created. Tests should cover three cases. With no reported path, the right pane's home falls back to the home folder. With a reported path that is not a directory, it falls back the same way. With a reported path that is an existing directory, it becomes WorkingFolder::path of that drive. A separate test should check that StatusModel's report is empty before its first refresh.